Code that draws on a Graphics for someone else can currently widen the caller's clip. ResetClip drops every clip, and SetClip replaces the caller's clip instead of narrowing it. A fill drawn around holes, for example, can paint into a hole that the caller cut out. Callers need a way to hand off drawing with their clip and transform kept in force and fully restored afterwards.

Today Graphics holds a single owned clip_ path. ResetClip clears it and sets state_.clipId to 0, so anything drawn through the same Graphics can discard the caller's clip. Nothing on the Graphics saves and restores the transform around a nested drawer either. I want a nestable scope. On entry it pushes a record with the current world matrix, the owned clip, the clipId and the previous base id. It copies the current clip onto a stack that DrawState points at through containerClips. ResetClip then returns to a base clip id rather than to 0, and SetClip only narrows what the containers already impose. Canvas backends therefore have to intersect the container clips first and then the Graphics clip. The Cairo ApplyClip needs that change, and probably the SVG and raster backends as well.

An EndContainer with nothing open must return WrongState. Ending must restore the clip, transform and ids exactly, and pop containerClips only when that level pushed one. The test should clip out a hole, open a container, change the transform, narrow the clip, reset it and draw. It then checks that the hole stays white and that the caller's clip is back after EndContainer, on both raster and SVG.